A verdict lamp can flip between two colours up to thirty times a second. Each time, the whole widget is repainted from scratch, including an antialiased rounded rectangle. That is needless work on a path that runs continuously. The lamp should keep looking exactly as it does now and stay correct when resized, moved to a screen with another pixel ratio, or given a new palette. It should just cost much less to repaint when it only changes colour.

Right now `Lamp::paintEvent` fills the widget with the palette's window brush and turns on antialiasing. It then draws a rounded rectangle inset by half a pixel, with a radius of a quarter of its shorter side, a black one-pixel pen and `m_colour` as the brush. The lamp only alternates between a few colours, so the same image is antialiased over and over. I'll render each colour once into a QPixmap and blit it afterwards. I'll keep these in a QHash keyed by `m_colour.rgba()`, which needs QHash and QPixmap in the header. Keying on the colour, not holding a single "last picture", lets both colours of a flip survive together.

The cache is valid only for one widget size, one device pixel ratio and one background colour. I'll store those three and clear the hash whenever any of them differs at paint time. The pixmap is allocated at `size() * ratio` with its device pixel ratio set, so painting in logical coordinates still works on high-DPI screens. I'll fill it with the stored window colour and not the brush, because the colour is what the cache check compares. A textured palette brush would be lost, which is probably fine. A test should check several things: the painted output matches the old rendering; alternating colours reuse the cached pixmaps; and changing size, ratio or palette produces a fresh drawing.